The weaponlab tool's Lab class takes the command-line Options and keeps a reference to them, but it never reads that stored member. Such a dead parameter and field adds noise, misleads readers into thinking Lab's behaviour depends on the options, and may trigger unused-member warnings. Lab should depend only on what it actually uses: the game and the trace file.

Lab is built with the parsed Options, the HeadlessGame and the trace FILE pointer, and it stores all three. As far as I can tell, nothing in the class reads o_. The option-driven work already happens outside Lab: in playback, the detail level is applied and the recording is loaded before Lab is constructed. So the reference only ties Lab's lifetime to an Options object and makes the class look as if it is configurable when it is not. Before I delete o_, I'll grep the class body once more to confirm it really is unused.

The fix is to drop the parameter from the constructor and the member, and to update both construction sites: the one in playback and the one in main. I'd rather remove it outright than cast it to void or keep it "for later". Behaviour stays the same, so the existing runs of the tool and its tests are enough; no new test is needed, beyond checking that the build stays warning-free.